Two accessibility problems in the quick controls. First, a quick button's title is drawn in the button's own colour, and on the button's tinted background, especially when pressed, some colours do not reach readable text contrast. Second, in a stepper, pressing − or + until the value hits its limit disables that button while it has keyboard focus, so the focus silently drops out of the control. A keyboard user loses their place. The title should stay readable in every state. Focus should stay on the stepper, visibly ringed, when a button reaches its limit.

Today QuickButton::paintEvent draws the symbol and then sets the pen to m_color for the title. That colour is fine as a symbol colour, but text drawn in it sits on a tint of the same colour over the surface. At its deepest, when pressed, that tint can pull the contrast under 4.5:1. Small antialiased text also shows its full colour in few of its pixels, if any. I plan to pick the pen with Theme::readableOn, measured against Theme::over(withAlpha(m_color, 0.16), surface()). I am treating that as the deepest, pressed ground, which is what the comment I add records. The target is Theme::kTextAsDrawn rather than the default 4.5, because the strokes blend into the ground. The symbol pixmap keeps using m_color. Checking against the deepest tint means one colour serves every state without tracking press state in paint.

In Stepper::setValue, m_down and m_up are set enabled or disabled straight from value > m_minimum and value < m_maximum. Qt moves focus away from a widget that becomes disabled, so stepping with Space to the limit leaves the focus somewhere unrelated. I plan to route both calls through FocusHandover::setEnabled and pass the stepper itself as the recipient. The stepper already carries the label as its accessible name, so a screen reader announces the value when the stepper holds focus. I still need to check whether the handover only acts when the disabled button actually holds focus, and whether the stepper needs a focus policy to accept it.

A focused stepper with no visible indication would be just as confusing. So I call FocusRing::showOn(this, kStepRadius) to ring it like its buttons are ringed. For that, kStepRadius moves out of the makeButton lambda so both uses share one value. The same pattern applies to the work-session stepper in the superpower row. That stepper becomes its own widget so it can hold focus, be ringed and carry the label as its accessible name. When the value comes off the limit and the button is re-enabled, focus probably stays on the stepper, and that seems acceptable.

Tests should pin down two things. First, the quick button's title colour reaches at least kTextAsDrawn against the pressed ground for the colours in use. Second, with focus on m_up, calling setValue with the maximum leaves focus on the Stepper rather than elsewhere, and the same holds for m_down at the minimum.